Building a scan summary quietly changes the scan's state: it resets the lowest elevation and sets the elevation mask. Anyone who only wants to read the summary also mutates the scan. The summary should become a pure read of the scan. Starting the elevation mask should be an explicit step, taken by the window and the check tool when there are epochs.

Today BuildSummary takes a mutable ScanContext. Its FillElevations helper zeroes minElevationSeen when no elevations were seen and copies it into elevationMask. That forces BuildCheckReport and SummaryView::Build to hold a non-const context. Session also hands that context out freely through a non-const Context(). I want BuildSummary to take a const context, with the mask text and value coming from LowestElevationSeen. The state change moves to Session::StartElevationMask. Non-const access gets renamed to MutableContext, so the window and the views can only read. Any changes they make go through named Session methods.

In this function the context becomes const. Once the summary is built, I call session.StartElevationMask(), but only when summary.epochs is set. That probably matches the old effect, since I assume FillElevations only ran from EpochFigures for scans with epochs, though that still needs a look. One edge case is a log with no elevations: the mask and the lowest value should both come out as 0. The tests' Build helper must follow the same sequence. A test should check that a summary built without StartElevationMask leaves the context untouched, and that the mask ends up at the lowest elevation seen, or 0.